The speech corpus extension module carries its own private copies of small Python C-API wrappers: item lookup, rich comparison, equality, taking ownership of a new reference, and length. Several sibling extension modules each carry near-identical copies under different names. This duplication is hard to maintain and drifts over time. The module should rely on the project's shared native helpers. The `__getitem__` normalisation step should also drop a leftover comparison that does nothing, along with the state it needs. Dataset behaviour must stay the same.

Right now the module defines its own `item` (with a `py::handle` key and a `const char*` convenience overload), `compare`, `equals`, `steal` and `length_of` on top of `PyObject_GetItem`, `PyObject_RichCompareBool`, `reinterpret_steal` and `PyObject_Length`. Each one turns a failure into `py::error_already_set`. The other extension modules are moving to the shared `native::` versions of the same operations, so I will do the same here. I bring `compare`, `equals`, `item` and `steal` in with using-declarations. Call sites such as `steal(PyNumber_Subtract(...))` and `equals(attr(self, ...), st->test_clean)` can then stay as they are. I keep `length_of`, since callers want a `Py_ssize_t`, but I write it as a one-liner over `py::len`. That call also throws on failure, so no error path is lost. One thing still needs a check: whether `native::item` accepts every key form this file passes, in particular the `const char*` form that the local overload handled.

In `__getitem__`, the final `else` of the normalisation chain calls `equals(norm, st->none_mode)` and throws the result away. The features are left untouched whatever the answer. I will delete that branch and keep a comment saying that "none", and any other value, leaves the features as they are. After that, `none_mode` has no reader, so I drop the field from `State` and the matching `py::str("none")` from the aggregate initialiser in the module init. The initialiser is positional, so the order of the remaining strings must still line up with the fields, with `empty` last.

There is one behavioural edge case. The discarded comparison could in principle raise if `norm` had an odd `__eq__`. Earlier branches probably already compare `norm` against `global_mvn` and `cepstral`, so the exposure to such a raise stays much the same. Tests should cover three things. First, "none" and unknown normalisation values return unmodified features. Second, "global_mvn" still yields (features − mean)/(std + eps). Third, the test-clean partition check and length-based slicing behave as before, including errors from objects without a length.